Reporting many records in TKytral::ReportRecords is slower than it should be, and a window reports again and again. Each report rebuilds its text memory from nothing and makes extra passes over the finished text. Repeated reports should run faster while the output stays exactly the same.

ReportRecords begins with FTextStream.Clear(), which probably frees the buffer that the last report grew. Reserve then has to allocate again on every run. Inside the row loop, text.clear() on the per-row block probably frees that memory too, so every row pays for a new allocation. At the end, before the lines are split out, a std::count over the whole report counts newlines only to reserve the output list. That is one more full pass, and appending grows the list well enough without it. I'll use SetSize(0) on the stream and resize(0) on the row text, so both keep their capacity. I'll add a comment saying why, so no one puts clear back. I'll also drop the reserve.

The helper that formats text is also slow: it appends literal text one character at a time. I'll change it to append each run of text up to the next '%' at once.

A test should check that two reports in a row give the same lines as before. It should include an out-of-range ElArray that becomes Mixed, and a shorter second report, to show nothing stale is left over.